The structs that describe rows in our control tables are called ControlSpec and CommandSpec, and every loop and helper that uses them calls the row `spec`. The tables are plain lists of entries: a component ID, label, tooltip, parameter IDs and a kind. "Spec" suggests something else, such as a specification or a test spec, and that makes the panel code harder to read. I want these row types and the variables that hold them named as table entries throughout. Building the panels, how each control is created and the component IDs must all stay exactly as they are.

Today createParameterControl takes the APVTS and a `const ControlSpec& spec`. It looks up `spec.parameterId`, asserts and returns nullptr if that parameter is missing, and then switches on `spec.kind` to build a Toggle, Knob, HorizontalSlider, Combo or ChoiceButtons from the label and tooltip. For a range row it also needs `secondParameterId` to resolve before it builds a RangeSlider. TablePanel keeps a reference to a `std::vector<ControlSpec>`. Its build loop hands setting rows to the virtual createSettingControl and every other row to createParameterControl, fills in `componentId` when the control has none, and collects knobs into a flow. The doc comments in the header already speak of "a table row", so the comments describe these things as rows while the types call them specs.

I want the code and its comments to use the same word. The fix is to rename the types to ControlEntry and CommandEntry and to rename each `spec` parameter and loop variable to `entry`. I could add a `using ControlSpec = ControlEntry;` alias to soften the change. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. The uses are few and all in our own code, so one complete rename is cleaner.

This is meant to be a pure rename. The member names parameterId, secondParameterId, label, tooltip, kind and componentId stay as they are, so every field access only changes its receiver. The null-parameter assertion, the range fallback, the skipping of null controls and the knob grouping are unchanged in behaviour. When I rename the variable inside the ternary in build(), the continuation line may need realigning to keep the formatter happy. That alignment is cosmetic.

The virtual createSettingControl is the place where this can go wrong. OutputPanel overrides it to build the KeySignatureSelector and SwingSpeedSelector rows. Its signature has to change in step with the base class. Because it is marked `override`, a missed spot fails to compile instead of quietly adding a new overload that is never called. Any other subclass of TablePanel needs the same update, and I'll search for them.

Other places that need to change: the TablePanel header (constructor, the protected virtual, the `table` member, and the free createParameterControl declaration), OutputPanel's header and source, and every ControlTables function that returns and holds `static const std::vector<...>` tables. That covers keyswitches, input, modifiers, passthrough and noteGeneration, and probably the rest of that file too. The command helper `describe` that takes a CommandSpec changes as well. RegenerationPanel's loop variable becomes `entry`. I still need to check whether the regeneration table's element type carries the "Spec" suffix. The header that defines these structs is probably where the renames begin, and I'll grep afterwards so no `Spec` names are left behind.

For testing, nothing observable should move. Any existing test that builds these panels should still find each control by its component ID, with the same kind of control, label and tooltip. The missing-parameter case should still return nullptr. Tests that name ControlSpec or CommandSpec directly need the new names. The main check that matters is that the full build, including tests, compiles with no references to the old names left.